Parts of the C++ sources and tests are not laid out to the project's formatter style. Some lines run past the column limit, and wrapping and brace layout vary between files. A formatting check or a plain formatter run then reports churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this test file, ServiceTest::SetUp builds the Service with a clock lambda written across several lines. The lambda adds offset_ms_ to time::now_utc(). sign_in posts the device-start JSON on one line that runs too long. Neither matches what the formatter produces. Other sources have the same kind of drift: one-line function bodies, a long throw after an if, braced-init lists, and the stat struct initializers. The cleanest fix is to run the formatter over the tree and accept its output. Hand-fixing only the lines that look long would miss the rest and drift again.

The work is purely about layout. The clock lambda, the Post path, the body string and the content type all keep the same values. Raw string literals must stay byte-identical. Tests should pass exactly as before. What matters to check is that a second formatter run produces no changes.